The move search now reads add candidates' similarities to the selected ones from rows it keeps, rather than from the similarity columns. The choice test covers only the column path today. It should also confirm that the kept rows lead to the same best move as the reference.

expect_same_choice builds a MoveContext, computes the reference choice, and checks that find_best_move agrees under pools of 1, 2 and 7 threads. MoveContext is gaining a selected_similarities pointer that defaults to nullptr. When it is set, SwapDeltas reads similarities from the rows instead of the columns. With the default, the test never reaches the row path, so a slot mixup in the rows would go unnoticed.

I'll build the rows from the same selection and columns.view() the test already uses. Then I'll copy the context, point selected_similarities at the rows, and pass that copy only for the 2-thread run. That keeps the pure column path running with 1 and 7 threads, and it mirrors the SwapDeltas test, which uses rows at one SIMD level only. The expected any_move, found and chosen move stay the same, because the rows should give identical deltas. If the rows would be too large, usable() is false and SwapDeltas falls back to the columns. Small test instances should probably stay well under kMaxBytes.